The tray icon is treated as something that can fail and take the app's startup path with it. If the embedded tray icon image can't be decoded, tray creation fails with a "missing tray icon" error, and the caller reports that failure as if the shell could not work at all. Yet in practice the tray can always do something useful. A missing session bus already drops to the XEmbed icon, and a missing image could show a generic themed icon. Tray creation should never fail: it should degrade to whatever works, so users still get a clickable tray with its menu.

Today `Tray::create` takes an `std::string& error` and returns nullptr when `icon` is null, with the message "缺少托盘图标". That is its only failure path. When `exportOnBus` fails it already falls back to `showFallbackIcon(true)` and returns the tray anyway, and the bus error it collected into `busError` is thrown away. So the error out-parameter carries exactly one real case, the missing pixbuf. In `GtkShell::createTray` that case turns into a returned error string. A decode problem with an embedded asset should not become a startup failure when a themed icon name would do.

My plan is to make a null `icon_` a supported state, not a rejected one, and then drop the error plumbing entirely. I'll add one constant naming a generic theme icon, "application-x-executable". In both places the pixbuf is used, I'll fall back to that name when `icon_` is null. For the XEmbed path, `showFallbackIcon` picks `gtk_status_icon_new_from_icon_name` instead of `gtk_status_icon_new_from_pixbuf`. For the StatusNotifierItem path, `onItemProperty` answers "IconName" with the constant when there is no pixbuf and with an empty string when there is one, so hosts keep preferring IconPixmap. I'd rather do this than keep the error and let callers choose. The header comment will state that `create` never fails, and a caller with no tray has nothing better to do anyway.

Once `create` has no failure path, `exportOnBus(std::string&)` loses its only consumer too, because `create` already ignored it. I'll change it to return a plain bool and simply return false where it used to copy `err.message()`. `ErrorOut` is still needed, since the GLib calls want a `GError**`. The header declarations of `create` and `exportOnBus` change to match. `GtkShell::createTray` stops declaring an error string and always returns `std::nullopt`. Its `std::optional<std::string>` signature can probably stay for now, though it is worth checking whether other callers still expect it to fail.

There are edge cases to check. `iconPixmaps()` is called for "IconPixmap" regardless, so I need to confirm it handles a null `icon_` and returns an empty array, not something that dereferences the null. I'll verify that before relying on it. The constructor also receives the possibly-null pixbuf and stores it in `icon_`, which is presumably a ref-holding smart pointer, so taking a ref on null must be avoided there as well. A themed name that the current theme lacks will just render as a missing-image icon. That is still better than no tray.

A test should pin down several things. `Tray::create` with a null pixbuf returns a non-null tray. With no session bus it creates a GtkStatusIcon from the icon name. Over D-Bus, "IconName" is "application-x-executable" when the pixbuf is null and empty when one is provided. Finally, `GtkShell::createTray` returns `std::nullopt` in both cases.